When a user edits a system or hazard and chooses to save it as a new version, nothing tells them where the change went. They should see a message such as "Changes made in the system Brake (Version = 1), saved to system Brake (Version = 2)." after the edit finishes. Without it they may not realise a new version was created.

Today CEditCommand::Execute takes the tree's current item, switches on CLeftView::KindOf, and hands off to the matching edit form. The forms already ask whether to save as a new version and call CNewVersion::Start. After a successful write they will also record that a new version was written, probably on the tree, since the test checks m_SavedToNewVersion. The message itself has to come once the form has closed, and the edit command is the one place every edit path returns to. So I mark m_App.m_Editing true for the whole switch and clear it with a qScopeGuard, which covers the early default return. After the switch I call m_Tree.ShowSavedToNewVersionMessage().

I still need to check how the tree uses m_Editing. Probably it holds back refreshes or the message while a form is open. A failed write or declining the version question must not show the message. That depends on Written being called only after the update succeeds, which the forms now do. The test should cover both hazard directions (by hand to standard, and back). It should confirm that two "Brake" versions exist, that the exact message text appears, and that an unrelated hazard's events stay unchanged.